The warning shown when no tournament is open ("Du må åpne en Turnering først!") comes out in Norwegian whatever language is chosen. English-speaking users get a Norwegian refusal in an otherwise English interface. For English, and for the Chinese setting that uses the English texts, it should read "You have to open a Tournament first!". Every other language keeps the Norwegian text.

Today `Melding_Apne_Turnering` fills `TekstApneTurnering` with the Norwegian sentence for every value of `Sprak`. The existing test even states this as intended: it loops over "Norsk", "English" and "Klingon" and expects the same Norwegian string each time. The fix belongs in `Melding_Apne_Turnering`, which should pick the English sentence when `Sprak` is "English" or "Chinese " and keep the Norwegian one otherwise. The Chinese value carries a trailing space. It probably has to match that exact spelling, as the other text setters likely do, but that still needs a look. Danish, Swedish, Finnish and any unknown language stay Norwegian.

I'll turn the test into a table of language and expected text that covers all seven values, including the space-suffixed Chinese one. The expected strings go through `QString::fromUtf8` because of the "å". `Hovedmeny2::sjekkTurnering` shows this text in its warning, so its test must now expect English for "English". The warning icon stays the same.